During a run, every item that starts or ends makes the items list judge all its rows again and repaint the whole list. Statuses should stay as judged against the snapshot taken when the run began. Progress should only repaint the rows it touched, batched, so long runs stay responsive.

Today the itemExecutionChanged handler in MainItemsViewController::setUpBottomBars marks the item executing or not in runStates and then calls m_model->judgeRows(). The executionDidEnd handler ends the run and calls judgeRows() as well. judgeRows runs judgeItems over every item and emits dataChanged for the full range. So each item event re-judges the whole list and repaints it, even though only one row's marks changed. For a run with many items this is wasted work. It also risks statuses drifting away from the run's snapshot. What the start or end of an item changes is the row's marks, not its judged status.

I'm replacing these calls with repaint requests on the model: repaintRowOfItem(item) for an item's progress, and repaintAllRows() at the run's end. The model gathers them and, on a single-shot timer of about 100 ms, emits one dataChanged covering the first to last pending row. I'm not emitting per row straight away, because batching keeps bursts of events cheap. Rows whose items have since gone are simply skipped. Tests should pin down that progress leaves the snapshot's statuses untouched, and that several requests in a row give exactly one dataChanged, with the right bounds.